Fetching the server configuration at startup can block for a long time when the network is bad. Each libcurl attempt has its own connect limits and the raw-socket fallback waits up to 20 seconds, so one call can add up to far more than any caller wants. Nothing can cut it short either: the startup configuration worker cannot end a fetch that is already running, so shutting down waits for it. Callers should be able to cap the whole fetch, including all retries and the fallback, and to cancel it so that it returns empty text soon after.

Today GetStringFromUrl builds a list of libcurl attempts and runs them in turn. The first has a 5-second connect limit and the later ones 20 seconds. If none produces text, it falls back to GetBracedTextOverSocket, whose socket code uses a fixed 20-second constant for poll and for the send and receive timeouts. Each step has its own bound, but nothing bounds the sum. The call also has no way to notice that its caller no longer wants the answer. The startup configuration worker waits for its thread in the destructor, so a slow fetch directly delays shutdown. The cause is that the limits belong to each attempt and never to the call as a whole.

I want callers to pass limits for the whole call: a total duration and a pointer to an atomic stop flag. I'll keep the existing overload by having it delegate with empty limits. A zero total then means no deadline, a null flag means no cancellation, and the socket fallback keeps its 20-second default. To make that default shareable, the socket header exposes it as a default argument, and the socket code works from a deadline computed once instead of the per-call constant. I could keep threading plain numbers through every attempt, but a small helper object is cleaner. It fixes the deadline when the call starts and answers "stopped?", "spent?" and "how many milliseconds are left?".

On the libcurl side, after SetOptions I apply the budget. CURLOPT_TIMEOUT_MS becomes the remaining time, and CURLOPT_CONNECTTIMEOUT_MS becomes the smaller of the remaining time and the attempt's own connect seconds. Applying these after SetOptions means they win over anything set there. For cancellation I install an XFERINFOFUNCTION that returns nonzero once the flag reads true, and I turn NOPROGRESS off so libcurl actually calls it. libcurl calls it roughly once a second even when no data arrives, so cancellation takes about a second. Polling a flag between attempts alone would not reach into a transfer stuck in connect or read.

There are some edge cases. The remaining time must never reach zero, because CURLOPT_TIMEOUT_MS of 0 means "no timeout" to libcurl, so I clamp it to at least 1 ms. Before each attempt, and before the socket fallback, I check whether the budget is spent and return empty text if so. After an attempt, a stop means empty text even if some text arrived, so a cancelled caller never gets a half-read answer. The socket fallback cannot see the stop flag while it runs. It only gets the remaining milliseconds, so a stop during that phase is honoured only at the deadline. That is worth keeping in mind. If the stop is already set when the call begins, it returns before any attempt.

Other parts have to move with this. The public header gains the limits struct and the new overload. The socket header gains the timeout parameter. In the socket file, Connect and ConnectWithin take the deadline, and SetTimeouts now takes it as well; it probably still needs to be called once the socket is connected. FetchServerConfig takes a control with the time limit and stop pointer, and returns false without any notice when stopped. The worker keeps its state in a shared object so the thread can outlive the destructor's stop request.

Tests should pin down the following. The old overload behaves exactly as before. A total limit against a server that never answers makes the call return empty text within roughly that limit rather than the sum of the per-attempt limits. Setting the stop flag during a transfer makes the call return empty text within about a second. A flag set before the call returns immediately without connecting.